The renderer ends the whole process while building the scene when placements collapse to a single point. This happens when an instance is given an all-zero transform, or when a placed mesh has all its vertices at one spot. Such placements should be skipped or treated as invisible, and the rest of the scene should render as normal. Right now one degenerate input kills the entire render.

PlacementBounds takes the eight corners of the group's local box, maps each through the placement's transform, and keeps their min and max. In one case, inside the loop, it falls back to an empty box (lower at +INFINITY, upper at -INFINITY). A zero transform sends every corner to the same point, so the box is a point. A mesh whose vertices coincide gives a point box under any transform. When the top-level builder splits a set of primitives whose boxes all lie in one point, it asserts and the process ends.

Two separate fixes are needed. First, a placement whose matrix cannot be inverted can never be hit, because LocalRay needs the inverse. So I give it the empty box right away, after an Invert check, and it stays out of the tree entirely. That does not cover the collapsed mesh, though, since its transform is fine. Filtering such primitives out before the build would mean remapping primIDs. Instead, I widen any axis whose extent is below a sliver. A bounding box only has to contain the geometry, so a slightly larger one is still correct. I scale the sliver as 1e-6 times the larger of 1 and the absolute bounds, so it still changes the float value at large coordinates. The widening skips boxes where lower is not at most upper. That covers empty boxes and NaN, which stay as they are. Flat geometry, such as a square lying at z=0, also gets a thin thickness, which does no harm.

The test should place zero-transform instances, single and paired, and a point-collapsed mesh at repeated identity translations. Beside them it should place a real square. It should check that the render completes and that the square's pixel shows its material colour.